The test for collecting garbage across the main VM and its thread VMs cannot tell whether the threads' counts are actually added to the total. The threads share the main VM's heap, so their own collections always find nothing. A version of `collectGarbage` that skipped the threads, or dropped their results, would still pass. I want the test to prove two things: that every registered thread is asked to collect, and that what each one reports ends up in the returned sum.

The test `CollectGarbageCountsTheMainVmAndEveryThread` registers two thread VMs and makes two checks. The first call returns at least 5, and a second call returns 0. Both results come entirely from the main VM. Each thread's `sq_collectgarbage` returns nothing because the heap is shared, so the test cannot tell whether the threads are visited or whether their results are summed. The assertions are weak because no input makes a thread's contribution nonzero.

I don't want to add a test-only hook to the script class, so I'll stand between the program and the library in the test itself. I'll define an `extern "C"` `sq_collectgarbage` in the test file that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. It records which VM was asked and what it answered. While a per-VM extra count is set, it adds that count to the answer.

This only works if the library's symbol is resolved dynamically and the call from the script code binds to my definition. How the squirrel library is linked needs a look, as does whether the test target has to link `-ldl`. If the library is linked statically, the definitions would clash and `RTLD_NEXT` would find nothing.

The new check clears the record and gives the two threads distinct counts, 100 and 20000, so that adding only one of them, or adding one twice, gives a different total. It then calls `collectGarbage` once and clears the extras right away so nothing later is affected. The test should confirm exactly three calls, in order: the main VM, then `threads[0]`, then `threads[1]`. It should also confirm that the total is the main VM's recorded answer plus 20100. Because the main VM's count is read from the record, the test still holds when the main VM collects nothing on this third call.